The action document gives its grid no way to learn what changed in the steps. After an edit the view has to repaint every list, which is wasteful and makes it flicker. A view that wants to redraw only the rows an edit touched can't find out which rows those were, or whether rows below them moved because steps were inserted or removed. The document also holds its file name as a plain string, so paths outside the narrow character set don't round-trip reliably through save and load. Both need fixing so the editor repaints precisely and handles any file path.

Today TActionDocument holds the program, the clipboard, the undo ring and a std::string fileName_, and exposes FileName, SaveFile and LoadFile in terms of std::string. Nothing records which steps an operation touched. A grid bound to the document therefore has no choice but to redraw everything after each command. I want the document to collect a description of what changed and hand it over on request. I'll keep that description in a small value type: a revision counter that only ever increases, an "any" flag, the single list affected or kAllLists, first and last step rows (kNoRow when all lists are meant), and a rowsMoved flag for inserts and removals, which shift every row from firstRow to the end of the list.

I'm choosing a pull model over callbacks: TakeChanges returns the accumulated change and starts afresh, and Revision lets a caller cheaply check whether anything happened. This keeps the model free of any view dependency. Every mutating path then calls a private Changed(list, first, last, rowsMoved). Successive changes have to merge. Two edits in one list widen the row range. Edits in different lists, or any whole-document operation such as undo, load or paste across lists, collapse to kAllLists. rowsMoved stays set once it is set. The revision increments on every change even when the range does not grow. Each mutating member in the source file needs a look to make sure it reports its change.

The file name becomes std::filesystem::path in FileName, SaveFile, LoadFile and the member, so callers' paths survive unchanged; callers probably need updating too. Tests should pin down several things: a single edit reports exactly its list and row, inserts set rowsMoved, edits in two lists widen to kAllLists, TakeChanges resets "any" but not the revision, and a non-ASCII path saves and reloads.